The game's loading screen currently comes out as the generic calm backdrop (sky over sea, a sandy island with a palm), the same picture shown behind menus. Pictures whose names begin with "loadingscreen_" should instead get their own loading-screen art, including the logo frames cut from it, labelled with the game's name.

Today PaintBackdrop handles every backdrop job in the same way. It fills the area with sky over sea and an island with a palm. Loading-screen pictures pass through that same path, so the loading screen ends up looking like any menu background. I want a separate painter, PaintLoadingScreen, kept in its own source file, PackPaintersLoading.cpp. PaintBackdrop will hand it any job whose name starts with "loadingscreen_", using a prefix check with rfind(..., 0) == 0. The prefix is the right test because the logo frames share it with the main picture.

Dispatching from inside PaintBackdrop keeps the existing routing into the backdrop painter untouched. I still need to check whether that routing sends every loading-screen name there. In this header I declare the new painter next to the others, with the same signature, so the backdrop code can call it. A test should check two things: that a "loadingscreen_" job no longer produces the island scene, and that other backdrop names still do.